In the running game, the world's boolean script hooks, such as the text-position hook, are never actually called. The game's Lua scripts never get the text object and cannot give an answer. The running game should run these hooks from its Lua state like any other script call. A missing or failing function should count as no answer.

Today TLuaWorldScripting::CallBoolFunction ignores its arguments and returns false. The comment says texts place themselves. So any script function bound to a text-position hook is never run and the world always sees "no answer". CallStringFunction just above already drives the game's Lua state. I'll follow that same shape rather than invent another path. If LuaGetState() has no state, return false. Otherwise wrap the object in a TArgValue with SetObject and prepare a result reset to eArgBool. Then call LuaExecuteFunction with the function name converted from UTF-8. Copy r.GetBool() into result only when the call succeeds.

The key edge case is failure. If the function is missing or raises an error, the method returns false and must leave the caller's result untouched. The world can then keep its default. A test should load the game, define functions that return true, return false and call error, and check each one. It should confirm that true and false both come back with success, and that the hook really received a non-nil object. The missing and erroring cases should return false with the answer left alone. The stale comment goes away with the stub.